When a saved game is chosen during a journey (a hunt, a fishing, a landmark), the pre-load check answers the question "does this module exist" from the running game's modules. The load itself meets different modules, because it starts in a fresh game window. So a record 0 can pass the check and then fail to load, or the other way round. The check should judge module records exactly as the load will, whatever screen is running now.

Today CCheckingHost is built from the game's own CSaveGameHost, which it keeps as game_, and it forwards HasModule to it. CheckScope passes the live host into it. So the check asks about the modules of whatever journey is on screen. A load does not meet those modules. It replaces the game window with a new one, so it meets the opening screen with the travel module suspended beneath it. A record 0 that names a hunt module might pass the check during a hunt and still be refused by the load. Where the check runs changes its verdict, which defeats the point of checking first.

The fix is to make HasModule answer from a static rule on CQM3Doc that lists the modules a load meets, IsModuleAtLoad. The checking host then needs no reference to the game, so its constructor and the game_ member go, and CheckScope builds checking_ without arguments. I prefer this to widening the check to all twelve slots, because that would pass files the load refuses. qmsave's record 0 check should use the same rule so both tools refuse the same files. The fuzz host's HasModule should default to the opening and travel modules, and let a test set other modules. Tests should show that checking a file with a non-load module gives the same result during a journey as from the opening screen, and the same result as the load itself.